When zandrex is already running and the user starts it again, the second start ends silently and nothing happens on screen. If the first window is minimised or hidden behind other windows, the user is left thinking the program did not start, or starts it over and over. Starting the program again should bring the window that is already open to the front. It should be un-minimised, stay maximised if it was maximised, and get the focus, with any modal dialog open over it still on top. The second start must still end without opening a window or writing settings. It must not be held up if the running copy is unresponsive.

Today Main takes the single-instance lock and runs decideStart on the attempt. When the decision is not Start, Main sets endAtOnce and either shows the refusal message or returns with nothing else done. The EndSilently case is the one that causes the complaint. The lock tells the second start that another copy exists, but there is no channel between the two processes, so the running copy never learns that the user tried again.

I want a small channel that only the lock holder owns. A QLocalServer fits: it is already in Qt, it names a per-user socket, and UserAccessOption limits it to this user. Another option is to keep reusing the lock file, for example by writing a pid and sending a signal. That would mean platform-specific signal handling in a GUI thread, and it gives no clean way to reach the window. D-Bus or QSharedMemory would add more than this needs. I will put the socket in the runtime location, or the temp folder when there is none, under a name that includes getuid(), the same way defaultLockPath falls back. StartupOptions gets an overridable path so tests can use their own directory.

The listener is created only after decideStart says Start, so only the lock holder ever listens. That allows it to call QLocalServer::removeServer on the path first, which clears a socket file left by a copy that crashed. The second start sends only "raise\n". The listener reads one line of at most kLongestMessage bytes and compares it exactly. If the peer sends more than that limit without a newline, the listener aborts the socket. A socket that connects and sends nothing is only kept until it disconnects, when deleteLater cleans it up. On the sending side, askRunningCopyToRaise waits at most kRaiseWaitMilliseconds for the connection and again at most that long for the write, then aborts. If the running copy hangs, the new start gives up after about 400 ms and ends silently, as it does now. The return value only matters to tests.

Raising the window belongs in Form1, so it gets a bringToFront method. It clears only the minimised bit of windowState, so a maximised window stays maximised. It then calls show, raise and activateWindow. If a modal widget other than the window itself is active, that modal is raised and activated too, so it does not end up behind its parent. The listener holds a std::function, and Main sets it to call bringToFront on the main window. DesktopProgram owns the listener and exposes it. I will declare the member after mainWindow_, so it is destroyed first and can never call a window that has already been deleted. The doc comment on Main changes to mention that the second start asks the running copy to raise its window.

One ordering detail: the raise path has to be computed before the early return, because the silent branch sends the request from inside it; the refusal-with-message branch still only shows its message.

The test should first write a stale file at the socket path and confirm that asking fails when nobody listens. It then starts a program, checks that the listener is listening, and wraps raise in a counter. It maximises and then minimises the window. A second Main must return null and deliver exactly one raise, waited for with QTest::qWaitFor. Afterwards the window must be visible, no longer minimised, and still maximised. There must be no refusal, and settings must have been opened only once.